Some lectures never play even though the player could stream them. A lecture's `streamUrl` is often written as sites write it, with raw spaces, "|", "{" and similar characters. The player already encodes those when it builds the media URL. The lecture list, however, judges each `streamUrl` by a stricter test, so such a lecture keeps its place but is skipped as unplayable.

The play list should accept exactly the http and https URLs with a host that the player can turn into a media URL. It should hand them on as written and still leave out anything else.

Today `authUrlStr(streamUrl, credential)` does its own parsing inline, and then builds the media URL from the parts. It drops the fragment and requires an http or https scheme, in any case. It cuts the authority at the first "/" or "?" and discards any user information before the last "@". It splits off a port, taking care with a bracketed IPv6 host. The port must be one to five digits and no more than 65535; an empty port is allowed. The host goes through `normalisedHost`, and an empty result is refused. The path defaults to "/", and the query is kept if a "?" appears. Only at the end are the path and query percent-encoded. So this function tolerates loose characters in the path and query by design.

The lecture list decides playability elsewhere. `LectureList::url` and `isNotPlayed` both go through `EncryptedPayload::webUrl`, which is probably a strict URL check that refuses what `authUrlStr` would happily encode. The two tests disagree, and the stricter one wins, so a lecture with a raw space in its path shows in the list but is never played. The fix is to make the list ask the same question the player answers.

I don't want to copy the parsing into the list, and I don't want to loosen `webUrl`. That function may serve other callers whose expectations I would need to check first. Instead I'll pull the parsing out of `authUrlStr` into an anonymous-namespace `parseStreamUrl`. It will return a small struct holding the lower-cased scheme, the ASCII host, the port (empty when none), the path (at least "/"), and an optional query. A static `AuthManager::isStreamUrl` then just reports whether parsing succeeds. `authUrlStr` keeps its credential handling and encoding, and reads from the struct.

The query has to be optional rather than a plain string. A URL ending in a bare "?" currently yields a trailing "?" in the media URL, and that must still differ from having no query at all. While moving the code, I'll also make the authority-end regular expression static, as the scheme and digits patterns already are, instead of building it on every call. Behaviour otherwise must stay identical, since any drift would split the two paths apart again.

In the list, a helper `playableUrl` takes the record's variant. It returns nothing unless the variant's type is a string and `isStreamUrl` accepts it. Otherwise it returns the text unchanged, because encoding belongs to the media-URL step. `isNotPlayed` keeps its rule: a lecture is left out only when its value names something but is not playable, so an empty value stays in. The header comment on `LectureList::url` needs rewording to say the URL is returned as written and why loose characters are fine. The list's source file also needs the `AuthManager` include.

Tests should pin down the following:
- A `streamUrl` with raw spaces or "|" in the path or query comes back from `url()` unchanged, and is not excluded.
- `isStreamUrl` and `authUrlStr` agree on every input.
- A non-http scheme, a non-numeric port, or a port above 65535 is refused, as is a URL with no host after the "@".
- A non-string variant is refused.
- The media URL for an existing case, such as a bare "?", a bracketed IPv6 host, or user information being replaced, is byte-for-byte what it was before.